MXmlLoader::RegisterValueCreator takes a raw pointer and documents in a comment that it takes ownership. Callers can leak or double-delete a creator, and nothing in the signature shows the handoff. Registering a value creator should make the ownership transfer explicit and checked by the compiler.

Today RegisterValueCreator accepts a ValueCreator* and immediately wraps it in a local unique_ptr. It deletes the creator if the type name is already registered. Otherwise it inserts the raw pointer into the bucket's MList and releases the wrapper. The only hint of ownership is the header comment, which says it "takes the creator". I want the parameter itself to be a std::unique_ptr<ValueCreator>. Then the local wrapper goes away and the function body works on the parameter directly, still releasing into the list after insertion. The header needs <memory>, and the comment can drop "takes the creator".

Other code has to change with it. The RegisterValue<T> template in the inline header should pass std::make_unique<Value<T>>. Doing the same for the MValueCreation Make helpers keeps that file consistent. Any other direct callers of RegisterValueCreator probably need the same update and still need a look. A test should check that the first registration of a name returns true and keeps its creator. A duplicate name, compared with case ignored, should return false and not leak the new creator.